When a program arms an alarm through the simulated timer and then ends, it can fail to exit cleanly on Windows. The timer lives in a DLL, so its teardown runs while the DLL is detached at process exit. By then the system has already ended the timer's background thread, wherever it was. The current shutdown waits on that thread and on state it may have left behind. Programs must end with status 0 whether the last alarm was one-shot and already spent or is cyclic and still armed. The timer's own handles should also not use up handle numbers the program expects to get.

Today the timer's destructor locks `mutex_`, sets `stopping_`, notifies a `std::condition_variable` and joins a `std::thread`. The thread in `run` holds the mutex for its whole loop and releases it only while it sleeps in `wait`/`wait_until` or while it sends due signals. This is fine for an ordinary static destructor. It breaks when the singleton is destroyed during DLL detach at process exit. The system has already ended the thread at an arbitrary point. It may have died holding `mutex_`, so the destructor's lock could never be taken. The condition variable may still record a waiter that no longer exists, so destroying it could wait forever. Joining a thread the system has ended is also not something I want to rely on.

So I am dropping the standard primitives for the wake-up path and using Win32 objects directly. `changed_` becomes an auto-reset event and `thread_` a thread handle made with `CreateThread`. The destructor takes no lock at all. It sets an atomic `stopping_`, signals the event and waits on the thread handle. In the detach case the thread has already ended, so its handle is signalled and the wait returns at once. In a normal destruction the thread sees the event, checks `stopping_` and leaves its loop. `stopping_` has to become `std::atomic<bool>` because it is now written and read without the mutex. Keeping the mutex but using a timed lock in the destructor would only guess at the problem. Leaving out the destructor would leak the handles in the ordinary case.

The loop changes shape. Instead of sleeping with the mutex held, `run` asks a new `wait_ms` for the time to the next deadline under a short lock, and then waits on the event with no lock held. It takes the due signals under a second short lock and sends them unlocked, as before. `wait_ms` returns `INFINITE` when nothing is armed. Otherwise it rounds up with `std::chrono::ceil` so the thread does not wake a millisecond early and spin, and it clamps to the range 0 to `INFINITE - 1` so a past deadline gives 0 and a huge one never turns into `INFINITE`. An auto-reset event loses no wake-ups. If `arm` or `disarm` signals it while the thread is busy, the event stays set and the next wait returns at once and recomputes. `wake` checks for a null event, so disarming before any thread exists is harmless.

Starting the thread goes into `start_thread`, which `arm` calls with `mutex_` held so only one caller starts it. It still runs before the alarm is recorded, so a failure leaves no alarm behind. The event and thread are the framework's own, so I wrap their creation in `TraxSetInternalHandles(TRUE)` and restore the previous value afterwards. That keeps them off the handle numbers the program expects. The thread entry `thread_main` sets the same flag for itself, because `send` opens signal events from that thread. If creation fails, I map out-of-memory errors to `std::bad_alloc` and throw `std::runtime_error` otherwise, keeping the exception contract `arm` had with `std::thread`.

The header needs to follow. It should drop `<thread>` and `<condition_variable>`, take `<atomic>` and `trax_win32.h` for `HANDLE`/`DWORD`, and declare the new private members. Copying should be deleted now that the class owns raw handles. The class comment should explain why an event is used and why the destructor takes no lock.

The test should pin down the exit itself. The signal-alarm test should run twice, with the cyclic dword set to 0 and to 1, so that one run ends with the alarm spent and one with it still armed. Each run should check that the handler line arrives, that no bell appears in the output, and that `exitStatus` is 0.